Reading an entry whose frame the decoder will never give can decode far more of the segment than it needs to. While the decoder sends picture after picture without giving a frame out, the reader cannot stop to check whether the frame is still possible. Reads should give up on a frame as soon as decoding on cannot produce it, and leave the decode where it is for the reads that follow.

Today `decode_next_frame` returns only when a frame comes out, or with false at the end, on an error or on a restart. When the decoder answers EAGAIN and `feed` sends another picture, it keeps looping internally. `read_entry` therefore gets its chance to check `frame_order_will_place` only after each frame. If the decoder holds frames back or refuses pictures, many pictures can be sent in a row with no frame. Meanwhile the wanted place may already be beyond reach, so the read spends decode work it cannot use and carries the decode past where later reads want it.

I'll make `decode_next_frame` return a three-way result: a frame came out, a picture was sent with no frame yet, or the decode ended. A successful `feed` then hands control back with the middle value instead of looping. In `read_entry`, only the end case runs the old false path. The position check and the `av_frame_unref` happen only when a frame actually came out, because after a bare send `f->frame` holds nothing and `got` means nothing. The checks that follow, the waiting entries, `uncoded` and whether the order will still place the entry, now run after each picture just as they do after each frame. For the frame order to judge reachability per picture, it probably needs to track which pictures are given or overtaken; the ranking code does so with `given`, `latest_out` and `open`. A test should feed a decoder that holds frames and loses one, then check that the read returns Lost after a bounded number of sends and that the next read carries on from there.